A remote pane row today carries its listing data as display strings: a caption, positional sub-item texts, and loose byte, time and size fields. The transfer steps and the folder walk rebuild such rows just to pass a file along, and a walk entry has to be converted into a fake row first. The goal is for rows to hold the listed file itself, its name, bytes, time and size, so the listing and transfers share one description. Display text should derive from that description.

Right now TFileRow has caption, subItems, icon, nameBytes, exactTime and listedSize. The remote row factory fills these from a TIdFTPListItem. FolderTransfers has a RowOf helper that builds a row from a TWalkEntry, formatting the shown time into subItems[1], only so that UploadFile and DownloadFile can accept it. UploadRow, DownloadRow and ResumeRow decide what to do from row.icon compared with fiFolder, which ties transfer logic to an icon. I'm restructuring the row into an entry plus timeText and icon. The factory obtains the entry from an entry builder that owns the codec, so the name and bytes come from there. Time text is cached on the time point and utc flag, and the icon is worked out from entry.name and entry.IsFolder(). The transfers then take TFileEntry directly, and RowOf goes away.

This test file reaches into row fields, so it has to follow the new layout. The caption used for selection becomes Row(row).entry.name, and nameBytes moves under entry. The size column is no longer a subItems string. I'll read it through the model, data(index(1, 1)), which checks what the user sees rather than internal storage. That probably works better as an assertion anyway. The tests should still pin the behaviour down: names that cannot be decoded show byte-escaped, such as "caf%E9", while entry.nameBytes keeps the raw Latin-1 bytes. The size column for readme.txt must still read "5".